Pages cannot send desktop notifications today. Sites should be able to ask permission, the member's allowed and refused sites should hold for pages already open and pages opened later, and clicking a notification should bring that page's window to the front with focus.

The platform interface can toggle full screen and run the message loop, but it cannot raise a window, and it cannot tell the page layer which sites may notify. I add two virtual methods with empty default bodies. PresentWindow brings a window forward with focus, and SetNotifySites passes the allowed and refused SiteOrigin keys. Giving them defaults instead of making them pure means any platform I haven't updated still compiles, and it simply shows no notifications. The header now uses std::vector, so it needs the vector include.

The GTK platform forwards the lists to NotifySites. On its first call it connects a desktop notification sink and puts the host in front of the body, so a page title cannot pose as another site's. Its destructor clears the sink. The fake records what it receives. Tests should check the presented window order and the last sets of allowed and refused sites.